A script call's budget counts the wall-clock time the host thread waits for the sound worker inside the module's functions, so what a call costs depends on how busy the machine is. It should count the CPU time the sound worker spent on the call's requests instead, like the host thread's own CPU time. A count that spends the budget should fail the call at the next look, and a very large count must not corrupt the deadline.

Today countWait takes the time waited, subtracts it straight from deadline_ (and from sharedDeadline_ when a Shared lives and has a deadline), and adds it to waitsUntold_. It tells the watchdog of the nearer deadline only once waitsUntold_ reaches limit_ / 16. That batching made sense for cheap, frequent waits. Now each count will be the sound worker's CPU time, handed back with the answer to a request such as opening a sound for Sound.Create. The request to another thread costs far more than waking the watchdog, so I drop waitsUntold_ and call moveDeadline on every count. The watchdog then always sleeps towards the true deadline. The plain subtraction is also a problem: the caller can pass a huge value, up to nanoseconds::max(), or many counts in a row, and deadline_ -= waited can then overflow a signed count. I replace it with a small helper that moves the deadline earlier by the amount, or clamps to nanoseconds::min() where the result would fall below it. The guards stay: nothing is counted for a non-positive amount or outside a call (deadline_ at max), and a shared deadline still at max is left alone.

Elsewhere, stopWhenOver and overBudget have to see a moved deadline at once, even when they skip reading the clock. The comments on the budget need rewording too. Tests should pin down several cases: a huge count, many counts, some CPU time spun plus a count that crosses the budget, and a count with no look after it that the hook still catches.